The hundredths parser in the decimal number code checks whether any digit past the second decimal place is non-zero, and it builds a fresh regular expression each time it does so. The same check runs again during half-even rounding. This is wasteful on a path that is called for every amount parsed. The parser should stop compiling patterns for this simple digit test, with exactly the same parse and rounding results as today.

In ParseHundredths the fraction is split into the two cents digits and the remainder, beyond. The code decides whether the value is finer than a hundredth by testing beyond against a "[1-9]" pattern. In the half-even branch it runs the same pattern again on beyond.mid(1) to tell a value above half from an exact half. Each of those calls constructs a QRegularExpression, so every parse with extra digits compiles a pattern once or twice. All the question really asks is whether some character lies between '1' and '9'.

I'll add a small helper next to IsAsciiDigit, AnyNonZero, that takes a QStringView and runs std::any_of with that exact range check. That keeps the meaning of the character class, and non-digits still count as not matching. The include of QRegularExpression goes away and algorithm is included instead. For the tail I pass QStringView(beyond).mid(1) so no temporary string is built. The place where that branch reads beyond.at(0) is unchanged, and it is only reached when finer is true, so beyond is non-empty there.

Tests should pin down these cases: zeros past the cents count as exact; 0.125 rounds to even while 0.135 rounds up; 0.1251 rounds up; and drExact rejects any non-zero digit past the cents.